Header items that carry an image from the header's own system image list are drawn wrong under the skin. The caption is laid out as if there were no image, and the image is stamped over the item's left edge. Images and captions should be laid out together, the caption following the image, the same way it is done for component image lists.

Today DrawTextWithImage only accepts a TImageList component and takes its HIMAGELIST itself. The skinned header holds a bare system HIMAGELIST. It therefore calls the helper with no list and index -1, so the caption is placed alone. It then draws the image itself with ImageList_Draw at x 1, vertically centred, whenever the item has an image and the icon is narrower than the item. The caption and the image can overlap, and alignment ignores the image.

I want to declare a second entry point in this header that takes an HIMAGELIST, and pull in commctrl.h for the type. DrawTextWithImage then just forwards images->Handle(), or null. This keeps one layout path rather than duplicating the icon-size and alignment logic in the header. The existing rules carry over for both entry points: index -1, a null list, or an icon not narrower than the rectangle draws the caption alone. The header passes item.iImage only when HDF_IMAGE or HDF_OWNERDRAW is set, otherwise -1. A test should check that a header item's caption starts after its image for left, centre and right alignment.